Loading the stay screen's statement tab queries the database separately for charges, for payments and for the receivable amounts, all for the same stay. The tab should read the stay's ledger lines once per load. It must show the same figures as now, and each loader must still work when called on its own.

Right now fillChargesSummary and fillPayments each take a db::Connection and an idNum. Each one runs its own stored procedure, sp_BILLING_LoadCharges or sp_BILLING_LoadPayments, and walks the recordset. LoadReceivableAndTotals makes a third read through core::stayAmounts. So one load of the tab hits the database several times for one stay. I'll change both fill functions in this header to take a const core::StayLines&, forward-declared beside StayAmounts. Charges then come from its charge rows and payments from its payment rows. The filling keeps working as before: zero-excess rows are skipped, and an empty collection disables the list. The payment date uses the QVariant when it holds a QDateTime and otherwise falls back to the text.

The screen gets a LoadStatementTab that turns sharing on and clears the cached lines when it finishes. The cache is used only while sharing is on and is keyed on the trimmed idNum, so a loader called outside the tab load, or for another stay, still reads fresh lines. The accounts part of the amounts probably still needs its own read. A test should check every figure of a full split stay, including credits and a doctor's fee, and that one tab load reads the lines only once.